The program's standard Qt dialogs (buttons, file, colour and font pickers) show English texts in an otherwise Chinese interface. Also, a logout or Ctrl+C kills the program abruptly: playback and sounding notes aren't stopped and devices aren't closed. Both should behave properly.

Today the startup header only declares helpers such as programDir, and runProgram builds the QApplication without loading any Qt catalogue. So QMessageBox buttons and the file, colour and font dialogs come out in English. SIGTERM and SIGINT keep their default action, which ends the process at once. Form1's tidy-up, which stops playback through Command3_Click and closes the MIDI device, never runs. I'll declare a function that loads Qt's own zh_CN "qt" catalogue and installs it. It returns the translator so runProgram owns it, or null when the files are missing. I'll also add a small RAII class for the termination signals.

A handler can't safely touch Qt, so I'll use the self-pipe trick: the handler only writes a byte, and a QSocketNotifier calls the callback from the event loop. The destructor puts back the previous handlers. Copying is deleted because the pipe is a single static. Form1 needs an EndBySignal that rejects open modal dialogs and quits without asking to save or writing settings. runProgram must also handle a signal that arrives during a start-up message: it should skip showing the window and skip exec. Tests should raise SIGTERM and SIGINT and check that the form exits, and check that Qt's dialog texts come out in Chinese.